When a WAVE file is saved from the editor, the format always comes from the single stored choice. A document opened from a 24-bit WAV can therefore be written out at whatever depth and rate was last picked globally, instead of the format it came in. Choosing a format in one document's Save As also changes what every other document saves in. Each document should keep and save in its own WAVE format: the PCM it was opened from, or what its own Save As chose. A failed or cancelled save should leave that format unchanged.

Today SaveOptions hands the chooser only the rate, the channel count and env.options->WaveChooser(), and MakeSaveSink fills a SinkRequest from the rate, channels and sourceBits. Nothing tells the WAVE path which format this particular document wants, so the stored choice decides. The plan is to give DispatchEnv an optional pointer to the document's format, an std::optional<WaveFormat>*. The chooser starts from it and writes the accepted format back into it. The sink then writes that format when it is set.

In this file that means passing env.documentWave into WaveSaveOptions and adding a const WaveFormat* parameter to MakeSaveSink, which goes into request.documentWave. In RunSaveSteps I pass a pointer only when both the outer pointer and the optional are set. Otherwise it is nullptr, and callers that have no document, probably the CLI, keep the stored-choice behaviour. The new parameter defaults to nullptr so existing callers compile unchanged. WaveSaveOptions, SinkRequest and the WAVE sink builder need matching changes to honour the format. The SaveThroughWave branch still needs a look to see whether it should see the document format too.

On the editor side, MainFrame builds a PCM format from sourceBits when a file opens. SaveAs hands the env a copy of it and stores the copy back only after a successful save, so a cancel or failure leaves the document's format alone. A test should load a 24-bit WAV while a 16-bit choice is stored and save it twice with the document format set. The bytes must match the input both times. A save without a document format should still come out at 16 bits per sample.